When a held screen is released to draw its batches for real, it always clears the screen to transparent black first. It does this even when the first batch it draws fills the whole screen with one opaque colour, so whatever the clear wrote never shows. That is wasted fill work on every such release. It also happens when a screen is let go because a new, different batch is about to be drawn into it and that batch covers everything. The unneeded clear should be skipped in these cases. A translucent first batch must still get its clear underneath.

Right now `Release` marks the record as no longer held. If it kept its picture, it bumps the version and trims `steps` to the `matched` ones. Then it always calls `Backend().clear(rec.surface, 0, 0, 0, 0)` before replaying each step through `Draw`, which calls `DrawBatchNow`. `DrawBatchNow` already recognises a batch that fills its target with one colour and turns it into a clear. So a screen whose drawing starts with an opaque full-screen fill pays for two clears in a row, and the first is invisible. That only matters if nothing under the fill can show through, which is exactly what `FillsWithOneColour` decides.

I'll expose that test from the batching code as `PaintsWholeTarget`, taking a key, source, target and vertex pointer and count, and wrap it here in a small `PaintsWhole(const Step&)`. `Release` then needs to know which batch will land on the screen first. That is normally `rec.steps.front()`. But after a mismatch in `RepeatsBatch`, `steps` can be empty once it is resized to `matched`. The batch that lands first is then the one the caller is about to draw. So `Release` gets a `const Step* next`. In `RepeatsBatch` I build the `Step` before releasing and pass it in. The same object is then moved into `rec->steps` when the record is complete, with only `sourceVersion` filled in afterwards, so no work is duplicated. `ReleaseReadersOf`, `BeforeScreenRead` and `BeforeScreenWrite` pass `nullptr`. In those cases the next draw is unknown, or may not be a batch at all. With no first step and no `next`, the clear stays.

I prefer this to skipping the clear inside `DrawBatchNow` or tracking "last thing was a clear" state. The release knows the exact order, a clear followed immediately by a known batch, and needs no extra bookkeeping. One edge case needs care: when steps are empty and `next` is passed, `Release` itself draws nothing after the skipped clear. That relies on the caller actually drawing `next` right after `RepeatsBatch` returns false. `NewVersion(target.tex)` runs in between, but that only bumps a counter. I should confirm the caller always draws the batch when false comes back. Another edge case: when `steps` is non-empty, `next` is ignored even if it would cover everything, because earlier steps are drawn first.

Tests should pin down two cases. In the first, an opaque full-screen fill comes first and the second frame moves a box; the result must match. In the second, a premultiplied-over translucent fill comes first. It must not count as painting the whole screen, so the clear beneath it shows through correctly. A 1×1 half-alpha wash image covers that.